The test that checks which properties a discovered item reports builds its expected values from the same property table the code under test expands. If a tag, a type or a fixed value in that table changes, or a row moves, both sides change together and the test still passes, so hosts can lose a property they depend on without any test failing. I want the reported properties checked against the exact set that hosts know, written out independently of the table. Boards with limit values (all-ones serial, zero serial, empty name, an item name in a different case) must stay covered.

Today the test sets the driver version to 0x12345678, adds three boards, discovers them and, for each item, calls ExpectBagHolds with whatever ExpectedProperties computes from the board, the item name as the caller wrote it, and the version. ExpectedProperties comes from expected_properties.h and probably walks the same property table that the expert uses. That makes the check circular: it confirms that the bag matches the table, but not that the table still says what hosts expect.

The fix is to compare against a fixed record. Another part of the project is getting a golden property list and a golden board whose values are nonzero and distinct from each other, plus a test that holds the table row by row to that list. In this file I include golden_properties.h instead of expected_properties.h. I set the driver version to k_goldenDriverVersion, add GoldenBoard() as the first board, fetch its bag through the item "img0", and hand it to ExpectGoldenBag, which checks the whole bag against the hand-written expectations. Because the golden values are distinct, a swapped column or a wrong source should show up as a wrong value instead of slipping through.

I could give each limit board its own full golden list, but only the board-dependent values differ between boards, and writing out every fixed row again would repeat what the golden bag already covers. So the two limit boards get a small table of item, tag, type and expected text, read one by one with ReadProperty. For "FULL" I check the serial as "FFFFFFFF", the item name as "FULL" (the caller's spelling, although the active file is "full.zid"), the model "PCIe", 65535 under 0x01005000 and 1 under 0x01003000 (probably the high and low halves of the PCI id 0xFFFF0001), and 255 under 0x01018000, probably the bus. For "zero" I check the serial "00000000", an empty quoted name, and 0 for both PCI id halves. This keeps the limits tied to exact strings, including the quoting of string values.

On edge cases: the all-ones serial and the zero serial test hex formatting at both ends, the empty board name tests that an empty string is still reported as a quoted empty value, and the upper-case "FULL" keeps the case-insensitive lookup in place. Each failing read reports the item name and the tag in hex, so a failure says which row broke. Every bag is still released and the release has to return 0. The golden bag is guarded with ASSERT_NE against null before I use it, just as the loop does for each limit bag.

Beyond this file, golden_properties.h has to provide k_goldenDriverVersion, GoldenBoard, ExpectGoldenBag, ReadProperty, k_string and k_unsigned, and expected_properties.h probably has no users left and can go, though I still need to check that. The test should pin the full golden bag exactly, and the limit values as literal strings, never as anything derived from the table.